When a program is printed through the templates, comments can disappear or come out in the wrong place. The grammar often files a comment in the token list of a slot that the template skips or prints late. One example is the empty GIVING phrase of STOP RUN, which holds the comment in front of STOP. Such comments are lost or printed after text that follows them in the source. Each comment should be printed exactly once, where the source has it, and the tree should be unchanged after printing. Fixed-format round trips should keep every comment line.

Today the template interpreter prints a slot's tokens only when it reaches that slot. Printing an argument means calling DovPrintArgument and returning its result. If a conditional is skipped, as with the absent GIVING phrase of STOP, every comment in that slot's list is probably never printed. If a slot prints late, as with the literal slot of STOP "X" that also holds the STOP keyword, the comment probably lands after text that stands behind it in the source. A keyword node without tokens, such as END-PERFORM, leaves its keyword and the comment before it on the parent's own list. When the parent's template has no tail, nothing there prints them.

I want each run over a node to work out in advance which comments the template would leave out or print too late. Those comments then print at the right moment, decided by source position. If a comment stands before the node's first word, it goes in front of the node's text. Otherwise it goes right after the last printed argument that starts before it. An argument's start is the first real word in its slot, skipping blanks, separators and comments. If the slot has no such word, the argument's own source position is used. The comparison must count only when both positions are non-null and `DovTxtPosnCompare` puts one strictly first, so missing positions never reorder anything. Comments include both CM_COMMENT and CM_PERSISTENT.

The tokens have to leave their list while the run prints them, or the normal slot printing would print them a second time. But the lists must hold the same tokens afterwards. Other code probably looks at them again, the round-trip test compares trees, and the same node may be printed more than once. So I take the comments out during the run and prepend them back when the run object is destroyed, which covers early returns too. Making the run non-copyable keeps that restore from happening twice. I prefer this to fixing each template by hand, because the same problem appears across many statements. I also prefer it to editing the lists for good, which would change the tree.

After each argument prints, the pending comments that belong after it get printed. The path that runs when nothing is pending should stay as it is now. Several edge cases need care: a node whose own tokens stand in front of its text and whose template has a tail, like the OCCURS key, must print them once, not twice. Slots with no word, null positions, and comments positioned after every argument also need handling.

The interpreter test should fix the exact output for STOP RUN, STOP "X", PERFORM ... END-PERFORM and the OCCURS key. It should also check that the STOP "X" slot still holds a comment followed by a word, two tokens in total, and that no messages are raised. The corpus round-trip test should also check that every comment line of a fixed-format main file appears in the printed file, reporting each lost line.